The required-images check treats every named block that has an ARRAY_COUNT parameter as an element block with sectors. It then tries to walk that block's sectors even when the generator has no sector meta block for that name. The failure-context code already knows that such a block has no sectors. Both paths should agree, so that required-image checking handles these blocks like any other block instead of descending into sectors that do not exist.

In `check_required_images`, the loop over `gen.max_block_index()` decides that a block is a sectored element block purely from a non-empty `block_name` and a non-zero `get_param_size("ARRAY_COUNT")`. When that holds, it recurses into `sectors_of(gen, name)` and then `continue`s past the block's own image checks. The failure-context code further down uses `has_sectors`, which adds a third condition: `gen.get_meta_block(name, 0, 0) != nullptr`. So a block with an ARRAY_COUNT but no sector meta block counts as sectorless in one place and sectored in the other. In the required-images path it probably yields no sectors, and its own required images are silently skipped.

The fix is to call `has_sectors` from `check_required_images` rather than repeating a weaker version of the condition. That keeps a single definition of what counts as an element block with sectors. `has_sectors` is currently defined after `FAILURE_CONTEXT`, which is below `check_required_images`, so I need to move it up next to `block_name`. A forward declaration would also work, but it adds clutter for no gain, and moving it changes no behaviour in the failure-context code. A test should pin down that a block carrying ARRAY_COUNT but lacking a meta block at (0,0) gets its own required images checked. It should also confirm that real sectored blocks still recurse with the `ELEMENT_BLOCK…/` prefix from `sector_name`.